Taking the check files out lists every folder that holds a registered file again, even when the walk has just listed it and nothing there has changed since. On large trees this repeats a lot of slow listing work. Folders known to be unchanged since the walk should be trusted instead of relisted, while any folder that may have lost a file is still listed.

The extraction's existence pass now relies on folder stamps the walk records, and skips a listing when a folder's current facts match the stamp. I need the test file system to exercise that. Today FaultyFileSystem only forwards Examine and counts nothing, so a test cannot see how many listings the extraction makes. It also cannot make a folder look settled: a folder written moments before the walk has fresh times and is probably not vouched for, so the "unchanged" case would never be reached. I add a listing counter, bumped at the top of ListFolder, and a setting that makes Examine report every folder's mtime and ctime that many nanoseconds earlier. Files keep their real times.

Both values are atomics, because listing runs in parallel during a job and the class promises safe reads once set up. The header needs <atomic> and the fixed-width types. The tests use the counter's difference across TakeOutCheckFiles. They should pin down five cases. With dated-back folders, nothing is listed. Without dating back, all three folders are listed. When a file is removed after a walk, or a file named on its own is removed before a walk, exactly one folder is listed.